GSM audio files can't be opened for loading today. The loader only handles WAV, AIFF, AU and raw data, so a GSM file gets no matching source. Users need to open GSM-encoded files like the other supported formats.

OpenSourceForLoad switches on the FileKind of the path. It sends AIFF to LAifFile::OpenSource, AU to LAuFile::OpenSource, and raw data to OpenRawSource with the requested encoding, rate and channels. The enum has no GSM kind, so a GSM file can't reach a GSM-aware source. I'm adding kGsm to FileKind and a case that builds an LGSMFileSource from the path, which means including the GSM file header. For now I construct the source directly instead of going through a static OpenSource factory like the AIFF and AU readers, because that matches how the GSM source is exposed.

FileKindOf also has to return kGsm for GSM paths, probably by extension. Otherwise the new case is never hit. I still need to check how it decides. Any other switch over FileKind, such as on the save side or for warnings about unhandled enum values, needs a look too. A test should show that a GSM path is classified as kGsm and that opening it produces a working source rather than falling through to the unknown path.